When the host runs under automation, a driver's session ending closes the window or quits the main loop. The trouble is that WebKit also drops the session when the web process dies. The host already brings the app page back after such a crash, but the dropped session still ends the whole program. A session that goes away only because the web process ended should leave the program running. A real close by the driver, including one long after a crash, must still end it.

Right now on_automation_started puts a weak reference on each WebKitAutomationSession. The session's finalization calls on_automation_ended, which closes app->window or, with no window, calls gtk_main_quit. A weak ref only tells me the object is gone, not why. WebKit releases the session while it reports "web-process-terminated", before the host hears of it. So a crashed web process looks exactly like the driver closing the session, and the program ends even though the app page would have come back.

I want a small helper in host/window/automation_sessions.h. end_with_automation_sessions(view, callback) registers what to do on a real close, and follow_automation_session(view, session) watches each session. It is tied to the view because the view is what reports the termination, so the helper can tell a session lost with the web process from one closed on its own. App keeps only a member, on_automation_closed, with the same close-or-quit logic. I register it when automation is enabled and follow sessions only when app->window is set, matching the window path. Whether the no-window path still needs a session hooked up probably needs a look.

The test fakes a session with a plain GObject. A handler connected before the host's drops it on "web-process-terminated", just as WebKit does. It kills the web process and checks three things. The app page comes back and the callback has not run. A later session that is unreffed then fires the callback once. A third session closed well after the crash fires it again. The test registers a no-op callback at the end so later tests are unaffected.